In the soil column of a graph drawn without the wall, a layer's name is printed inside its band in the canvas font at the full plot size. When the name is wider than the column, it gets cut off at both ends and becomes unreadable. Names that fit should look as they do now, and long names should shrink enough to fit the band.

Right now PaintSoilColumn sets PlotFont(view.fontPixels, false) once before the loop over the layer bands when ShowWall is off. Every name then prints at that size, whatever the width of the band. The column is narrow, so a long name runs past both edges and gets clipped. That is why the ends vanish. I want to keep the existing painting code for the text itself: the black pen, the opaque white background and the draw call. Only the font choice changes, and it now happens per band. I'll add a small helper in the anonymous namespace. It starts from PlotFont at the view's pixel size and checks fontMetrics().horizontalAdvance against the band width less 2, which leaves room for the band outline. While the text is too wide it lowers the pixel size one step at a time. It stops at a floor of 6 pixels, so a very long name stays clipped but readable and the loop cannot shrink the size to nothing.

The per-band call replaces the single setFont before the loop. Each band starts again from the full size, so a short name after a long one is not left small. The wall branch is a separate path and I won't touch it here. A test should check that a name fitting the band keeps the full size, that an over-wide name drops to a size whose advance fits, and that the size never goes below the floor.